Point records can only be memory-mapped by opening a file from its path at a byte offset. Callers that already hold an open file, such as one holding decoded records, need to map the records from the start of that descriptor, keeping the same checks and error messages that name the path.

Right now MappedRecordBlocks has one constructor. It takes a path and opens the file itself. With that descriptor it runs fstat, checks that the file is regular, works out the page-aligned span and calls mmap. Each failure throws Core::IOException with text built by failure(path, ...). Someone who already owns a descriptor can't use any of this, so I'm adding a constructor that takes a descriptor it doesn't own, a path used only in messages, a count and a record length. It always maps from offset 0.

I don't want two copies of the mapping logic, so I'm moving everything after the open into a private map(descriptor, path, offset, recordLength). The path constructor opens the file and calls map. The new constructor sets mCount in its initializer list and calls map with offset 0. Since map reads the count back from mCount, mCount has to be set before map runs. The descriptor constructor must never close the descriptor; only the path constructor's file handle closes its own. Tests should cover three things: mapping from an open descriptor, a descriptor to a file shorter than count records, which should throw with the supplied path in the message, and the descriptor still being usable after the mapping is destroyed.